The trend recorder ("Przebiegi") can follow axis position, speed, state, encoder, digital I/O, analog inputs and user registers. It cannot follow the variables watched in the program editor. Users debugging a program want to plot those variables over time next to the axis signals. The signal lists should offer the names currently in the editor's watch grid and record their values. A channel must keep its chosen name even if it later leaves the grid. When the editor is closed the values are not being read, so the plot must show a gap rather than a stale flat line, and say why.

Today each channel's QComboBox holds a dash, the fixed signals, and a last item for a user register that RetranslateUi names. The window only listens to status and register replies. Watched values are polled by the editor's debug side, so the trend window needs a way to learn both the names and the values without sending anything itself. I'll give TFTrend a SetWatchSource taking two callbacks: one returns the grid's names as a QStringList, the other says whether the controller is being asked for them. I'll add TakeWatch for each snapshot and WatchNamesChanged for grid edits. Callbacks keep the window independent of the debug classes, and Studio wires them in.

Names go between the fixed signals and the register item, so "Rejestr" stays last. Grid changes can come without a signal, so OfferWatchNames also runs just before the list pops up. OfferWatchNames rebuilds those entries while keeping the current choice. That includes a watched name that has left the grid, and it must not restart the channel's samples. The register choice must survive too, even when the list of names shrinks to nothing.

A name missing from a snapshot is a break. On each axis status, if the recorder follows a watched variable and the editor isn't reading, I mark a break. This ties the gaps to the regular poll, so a stale value is never held. The test should cover the offer, the ordering, the retained choice and unchanged sample count, the popup refresh, both kinds of break, the note text, and the register item still working.